When accepting a connection fails, for example because the process is out of descriptors, the server finds out which server owns the listener through a process-wide table guarded by a lock. Every server has to register in that table when it is created and unregister when it is destroyed. If the lookup ever misses, the listener is quietly disabled and nobody is told. I want accept errors always to reach their own server, so that it pauses accepting and reports the trouble once. I also want to drop the shared global state and the lock it needs.

Today the accept-error callback receives only evhttp's object as its argument, not our mg_server. To get back to ours, onAcceptError goes through serverOf, which takes serversLock and looks the evhttp pointer up in the global servers map. mg_create_server inserts into that map and mg_destroy_server erases from it, each under the same mutex. If the lookup returns nothing, the callback disables the listener and returns. That path means a stalled listener with no message. It also means one process-wide lock and container shared by every server, only to answer "which server is this?".

The callback can only fire while that server's event base is running. In this file that happens in exactly three places: the non-blocking and the one-shot loop in mg_poll_server, and the flush in mg_close_connections, which mg_destroy_server also reaches. So the answer is already known from the call stack. I'll route all three through one small runLoop helper. It records the server in a thread_local pointer for the duration of event_base_loop, and onAcceptError reads that pointer. This needs no lock, because each thread only sees the loop it is running. It needs no registration, so both create and destroy lose their bookkeeping, and <map> and <mutex> can go.

I considered passing our server as the listener's error-callback argument instead. But evhttp sets up the listener and supplies its own object there, which is exactly why the map exists. Overriding that would reach into how evhttp binds its listener, and I'd rather not. A thread_local tied to the loop invocation is simpler and local to this file.

Nesting is the edge case to respect. If a handler polls another server, or the same one, from inside a loop, the inner call must not leave the pointer wrong for the outer loop. So runLoop saves the previous value and restores it afterwards rather than clearing it. With that, the "not found" branch in onAcceptError goes away, and the callback trusts the pointer. That trust holds only if nothing runs a server's base outside runLoop. Any other event_base_loop call on a server's base elsewhere in the project still needs a look, because the callback would then dereference a null pointer. Separately, refuse and park both strip evhttp's read callback with the same getcb/setcb sequence. I'll fold that into one shared helper, dropReadCallback, declared next to evconOf, so neither copies it.

A test should exhaust descriptors, perhaps by lowering the open-file limit, and check three things. The listener pauses instead of spinning, the trouble message appears once, and accepting resumes after the pause. It should run two servers on separate threads, to show that each error lands on its own server. It should also poll one server from inside another's handler, to check that the outer loop still finds its own server afterwards.